Each QR symbol build takes fresh heap memory for its working arrays (the data's values, the piece list, the bit stream, the codewords) and for the matrix, then frees it all. Callers who encode many symbols want repeated builds to reuse memory, with no heap allocation once the buffers are large enough.

Today QRCodeBuildSymbol prepares an Input whose pieces and values are malloc'd and freed in its destructor, and it returns a newly malloc'd SymbolMatrix. The bit stream and codewords are probably allocated on each run as well. Every symbol therefore pays for allocation and release of the same buffers. I want a working-memory object that outlives one run: Input keeps std::vector pieces and values that only grow, plus the BitStream, a fixed codeword array sized for version 40 (3706), and a modes vector for automatic segmentation. A new entry point builds into a caller's matrix with that memory. QRCodeBuildSymbol stays as a wrapper, so current callers keep working.

Vector growth can throw, so PrepareInput has to catch bad_alloc and report NO_MEMORY. An empty input still needs a one-element values array. The error contract must not change: UNENCODABLE, minVersion above 40 after the forced-mode check, TOO_LONG, NO_MEMORY. A test should build the same input twice into one workspace and show that the second run takes no heap memory. It should also check that a longer input, or one with more segments, grows the arrays and still encodes correctly.